The CLI's `build` verb does not check whether its JSON input is a regular, readable file before reading it. Given a directory or some other non-file path, it can end in a misleading error instead of saying that the input cannot be opened and why. CSV export has its own private save routine, so its behaviour and messages can drift from the rest of the datalog code. Both should report clear I/O errors, consistent with the rest of the program.

Right now `build` goes straight to a QFile open on the JSON path. That open only catches some failures. On some platforms a directory opens without complaint and reads as empty, so the user probably gets a parse error about the JSON rather than a plain I/O failure. I want a check on the path's nature first, through the shared file-target helper. When that helper gives a non-empty reason, I return through ioError with "Cannot open "<native path>": <reason>." That yields ExitIo before any read happens. I keep the existing QFile open and its error path as a fallback for races and permission problems the pre-check cannot see.

For `exportCsv`, the local `writeWhole` wraps QSaveFile and builds its own "Cannot save" text. It duplicates saving that the datalog module should own, so I drop it and call `mlog::SaveBytes` with the CSV bytes. With the local helper gone, the QSaveFile include goes too. I still need to confirm that SaveBytes fills the message with a complete sentence, that it refuses unsuitable targets such as a directory, and that it writes atomically as before, since ioError prints the message as given.

Tests should pin down several cases:
- `build` with a directory as input gives ExitIo and a message naming the path.
- `build` with a missing file gives ExitIo.
- Export to an unwritable target gives ExitIo.
- A normal export writes the same CSV bytes as before.